Every course is built with the same two voices: Festival's HTS voice and flite's rms, taking turns by topic. Nobody can check that choice again with a speech recognizer, because a build cannot be read by one other voice throughout. Nobody can hear what pronunciation.tsv fixes, because its respellings are always applied. `build` should take `--voice NAME`. It accepts the alternating default and each single voice Debian offers, and it rejects an unknown name with the list of known ones. It should also take `--no-respell`, which speaks every word as written and leaves the learner's text unchanged.

The tests for the course tool only build with the defaults. `buildCourse` passes just `--code`, `--sentences` and `--out`, so nothing in the suite can reach the new options. I am giving it an optional list of extra arguments, appended to the fixed ones, so existing callers keep working unchanged. The voice tests need to tell whether two builds produced the same speech. For that I am adding `digestOf`, which returns a SHA-1 of a file, or an empty array when the file can't be opened. Comparing whole `source/900.sec` files by digest is blunter than decoding samples. It is enough here, though, because synthesis should be deterministic for the same text and voice.

The first thing to pin down is that every voice can actually read a course. Several flite voices are declared by hand, since their package installs no headers, and a bad declaration or a voice that returns nothing should fail on its own row. So `eachVoiceReadsACourse` is data-driven over alternate, slt-hts, slt, rms, awb, kal and kal16. Each row builds a two-topic course and checks that the table has two rows with strictly rising times. Each row also checks the summary: it should say "read by NAME" only when the voice is not the courses' own. That keeps the usual build's output unchanged and still marks an experimental build. The slt-hts row probably depends on the festival program being installed, like the existing builds.

Next, the alternating voice should be exactly the sum of its parts, not a third behaviour. Topic group 0 goes to Festival and group 1 to rms, by `group % 2`. For the first case, a file with no heading has only group 0, so its audio should match a slt-hts build. For the second case I need a file whose spoken text falls in group 1 alone. I fill the first topic with a sentence that has a recording (a silent tone WAV), so no synthesis happens there. The second topic's "你好！" is then spoken only by rms, and alternate should equal the rms build. It should also differ from the slt-hts build, which proves the comparison can tell two voices apart. One edge case needs care: lines before any heading count as group 0, and a heading starts the next group. This test relies on that counting.

For `--no-respell`, there are three claims. First, respellings change the sound. Second, with the option the sound is what a folder without pronunciation.tsv gives. Third, the English text stored in cEnglish.mdb stays "Hello, Ms. Wang." either way. I use rms for all three builds, to avoid Festival and keep them quick. Each build goes to its own output folder, named after the folder and the number of extra arguments, so the builds don't overwrite each other.

The command-line table gets an "unknown voice" row: exit code 2, and the error naming "robot" and listing the voices. The expected text stops after "alternate, slt-hts", while the real message lists all seven names. I need to check that `commandLine` matches by containment rather than equality. If it compares exactly, the row has to carry the full list.

Outside this file, the same work registers the flite voices and gives `Voices` a name, with an unknown name treated as alternate. It drops the static `nameOfGroup`, so anything that printed group names needs another look. It also adds the options and the voice list to the build help text, and has the builder honour the voice and the respelling flag.